The 16-bit count limit of 32767 is declared separately in the chi-square, ANOVA and Wald/Mann-Whitney/Kruskal-Wallis code, and the chi-square overflow message spells the number out. These copies can drift apart. The limit should be defined once, so every test applies the same bound and reports the same number.

Three test classes carry their own copy of the bound today. The chi-square class has MostCategories, CAnova has MostGroups, and CNonParamWald has MostValues, each set to 32767. The Mann-Kruskal code borrows CNonParamWald::MostValues, and the chi-square summary hard-codes "32767" in its Groups overflow message. All of them stand for the same thing: the 16-bit count that the output's Integer columns hold. I'm putting one inline constexpr MostCounted in the shared header beside the column helper, since every test already needs that header. Moving the constant up into some base class would tie unrelated tests together for nothing.

In the chi-square header I drop MostCategories and point the comments on GroupsCounted and m_group at MostCounted. Every use changes with it: the list-keeping check in AllGroups, the two GroupsCounted checks, the summary's overflow check, and the message, which now formats the value instead of spelling it out. CAnova, Wald and Mann-Kruskal switch over the same way. The comparisons keep their current forms, < or <= for keeping and > for refusing. Tests should pin down that 32767 categories or groups still pass, that one more raises Overflow, and that the message still reads 32767.